The benchmarks measure whole-run times and compare them with ffmpeg and GStreamer peers. Those totals mix process start-up, pipeline set-up and the first scene with the steady per-frame work, so they cannot show whether the engine's decode-and-convert loop actually keeps up with the peers. Nothing measures session start either. I want two more measurements. The first is steady-state CPU per frame for four 1080p raw YUV channels, set beside the peers' steady cost measured the same way. The second is the CPU and wall time to first frame on the first Play and on later Plays.

Today the bench owner only counts shown frames. FrameShown increments m_nShown and does nothing else, and the peer benchmarks such as BM_PeerGstreamerToBgra1080p run a shell command and time it as a whole. I have nothing that isolates the steady part of a run. Our side pays thread start-up, reader opening and the warm-up of the first scene. The peers pay process start and pipeline negotiation. A ratio of totals therefore says little about per-frame efficiency.

For our side, I mark a point inside the session. The owner gets an atomic target count, m_nMarkAt, which defaults to -1 so it never matches. In FrameShown I compare the post-increment count with that target. When they match I record the process CPU time, using CpuSeconds(RUSAGE_SELF), and a steady_clock stamp. This costs one system call per session, and it runs on whatever thread delivers the frame, so the stored values are atomics as well. The steady benchmark sets the mark to the frames shown before the session plus channels times 30, which is the end of each channel's first scene. After WaitForEnd I take CPU and time again. Steady CPU per frame is the CPU difference over the frames shown after the mark, and fps comes from the wall difference. A session whose mark never fires is reported as an error, and so is one whose shown count differs from channels times framesPerChannel, because then the frames would not be comparable.

For the peers I cannot reach inside the process, so I subtract instead. I run the command once with one frame and once with all frames, read RUSAGE_CHILDREN before and after each run, and divide the difference by frames minus one. The command carries a "{N}" placeholder for the frame count. ffmpeg takes it through -frames:v. GStreamer takes it through identity eos-after. A non-zero exit from system becomes a negative result, and the benchmark skips with the peer's name. I interleave the peer runs with our session in every iteration, so that machine drift affects both sides alike. I average per run and emit the counters <peer>_ms and vs_<peer>, the latter being ours divided by the peer's.

I considered reusing the existing total-time peer benchmarks and subtracting a constant. That would guess at start-up cost rather than measure it, and our side has no matching one-frame run that would give a clean subtraction, because a session's first scene is not start-up alone. The in-session mark is more direct for us, and the two-run difference is the closest equivalent for a separate process.

The session-start benchmark reuses the same mark with a target of before plus 4, meaning every channel has shown its first frame. Each iteration builds a fresh engine and plays four times. Play 0 counts as the first Play and the others count as repeats with the same sizes. For each Play I poll until the mark fires or the engine stops running, then let the play finish. I record CPU and wall time to the mark, plus CPU for the whole play, which catches buffer slots being written for the first time. If the engine stops before any frame shows, the mark stays at 0 and I skip with an error.

Edge cases to check: m_MarkTime must be reset to 0 before each StartPlaying, or a stale stamp from the previous session reads as success. The comparison must use the post-increment count, or the mark lands one frame late. The peer formula assumes frames is greater than 1, which holds with kClipFrames. Other code probably needs no change, but the clip fixture and the CpuSeconds helper still need a look, to confirm they accept RUSAGE_CHILDREN.